The main window has no place to look at how the station actually ran. Today its tab set ends with the day schedule page. An operator who has a log of the station's real operation cannot open it in the window, so they cannot compare it against the least flow the station would need as the window currently holds it. We need a new page, "Анализ работы", after the existing ones. On it the operator can open such a log, recompute it against the station as it stands now, and save the result as a workbook or a picture. The page should stay current as the model changes, and all the tab captions should still fit across the window.

Right now the Form1View constructor builds seven pages from parallel arrays of object names and captions, with a fixed count of seven. It then calls one Build…Page function per page, and Refresh pushes the model into each page view. The model is gaining an ActualPage member and four click handlers: open, repeat, save the workbook, save the picture. So the window needs an eighth tab named TabSheet8 with the kActualTitle caption, and a BuildActualPage that wraps an ActualView in a lowered panel. It follows the same pattern as BuildDaySchedulePage, where each command goes through Dispatch to the model. The name arrays, the page array and the loop bound all have to go from seven to eight together, or the loop will index past a table.

The pattern-following choice is to keep the hand-listed arrays and just extend them rather than restructure the tab setup. A data-driven table would be tidier, but it would touch every page for one addition. With eight captions in a 1288-pixel-wide page control, the tabs may no longer fit. I intend to set the tab bar's font explicitly to CourierNew(16) and note why. The exact size still needs to be checked visually against the longest captions. Refresh must also call actual_->Refresh(). Otherwise the page goes stale when the station data changes underneath it, which matters because "Пересчитать" is defined against the station as it stands.

Elsewhere, the header gains the forward declaration, the member, the builder and an ActualPageView accessor for tests. The two-chart layout the day schedule builds by hand moves into a shared PlotPair helper, so the new view can reuse it. A test should pin down several things: the tab count is eight, the last tab carries the analysis caption, and ActualPageView is non-null and sits under TabSheet8. It should also check that each of the four commands reaches the matching model handler, and that Refresh reaches the new view.